Window-less controls such as labels, images and shapes snap to whole pixels when moved or sized. A label nudged one twip at a time never moves, and reading Left or Top back loses what was set. These controls should keep and report their exact fractional place.

Today Control::Move rounds every coordinate to a whole pixel before it calls setGeometry. Left, Top, Width and Height then read the widget's integer geometry back. A step smaller than a pixel rounds to the same spot, so code like Label.Top = Label.Top - 1 (in twips) gets stuck. I want the base class to store the unrounded pixel values and return them from the getters. Only Label, Image and Shape should opt in by overriding a virtual KeepsExactPlace to return true. Real windows stay on whole pixels, as they do now.

The stored place can go stale if the widget is moved another way, for example by layout or direct Qt calls. So the base only trusts it while the widget geometry still equals the rounded stored values, and otherwise falls back to the integer geometry. Move also has to start from the stored values for any argument left out. A test should check that repeated one-twip moves change Top on a Label, and that a CommandButton still reports whole pixels.